The control window's list of actuator entries is narrow when closed, so long entry names get cut off and the user can't read which entry is selected. Hovering over the closed list should show the full text of the current entry. The window's group caption should sit on the frame line, with the list inside the frame.

Right now the ControlWindow constructor fills ui::kControlList with entryText for each entry and sets value to 0. chosen() sets the value to the picked index, runs choose(), then sets value again to c.shown, since the shown entry can differ from the one clicked. Nothing gives the list a tip, so a long name that doesn't fit in the closed box stays cut off. I'll set list.tip to entries[0] in the constructor. In chosen() I'll set it to entries[c.shown], after value takes c.shown, so the tip follows what is actually displayed and not the raw click. The cast to std::size_t assumes c.shown is a valid index, which choose() probably guarantees, but I still need to confirm that.

The frame problem is separate. The child window restyles group boxes only when it has tabs, so that condition should change to "any Group control". A test should open the window, check the list is inside the frame with the caption on the frame line, pick entry 14, and expect the tooltip to be the full entry text.